When write_file creates a page in a chat that has its own project folder, the page should be viewable in the preview the same way a page written into the main workspace is. The tool's result should carry a preview address that serves that chat's page, not the workspace copy. That address should be kept with the other preview sites and keep working after the app restarts, so links already handed out in a chat stay valid.

Today the preview listener keeps a persisted map in data/Mivra/previews.json: a port, plus a "sites" object that maps each key to a canonical site directory. The existing test only covers a page under the workspace reached through preview_url. The key for "site/index.html" resolves against s.user.workspace. A chat can pass a "folder" field with the tool call, beside its "arguments", and the same relative path then means a different directory. My working assumption is that write_file probably does not return a "preview" entry in that case, or that it returns one resolving to the workspace site. Either way the chat's page would not be reachable.

What I want is for write_file, when it writes inside a chat folder, to register the canonical directory under that folder as its own site and return its address under "preview". The same relative path in two roots must map to two different keys, so the site must be keyed by the resolved directory and not by the relative path. Registration has to go through the same persistence as the others. The file stays mode 0600 and now holds both entries.

The test should write "site/index.html" into an outside chat folder with approval. It should then check that the result has "preview", that fetching it returns the chat content while the workspace address still returns "<p>site</p>", and that previews.json lists exactly the two canonical directories. After s.restart() both addresses must still serve their pages, and preview_url must give back the same URL as before.